The banded sharpen pass can give slightly different output from a single-band run. The rows just below each band boundary seem affected. Each band should read the true source pixels for every row its sums take in, so the result does not depend on how the image is split into bands.

SharpenBand keeps copies of the neighbouring source rows that other bands write over while this band works. Today it holds up to R rows above (from AboveTop to Y0) and R rows below, from Y1 to min(Height, Y1 + R). The band's running sums need one more row below than that. After the band's last row is written, the sums still take in one further row, Y1 + R. That row lies in the next band and has probably been sharpened already when it is read, so the band mixes in a result where it needs the source. The fix is to widen the Below copy to Y1 + R + 1, still clamped to the buffer height, and to correct the comment so it says why the extra row is there.

Bands near the bottom are covered by the clamp. The source() lookup for rows below Y1 probably indexes into Below by offset, so I should check that it accepts the new last row and does not assert against R. A test should compare banded and single-band output for several band counts and radii, including bands only a few rows tall.